The publish tool cannot sign the update list, so launchers that are set up with an UpdateKey in _settings.ini have nothing to check against. I want three things. First, a way to make a signing key pair that prints the UpdateKey line for players, via `keygen`. Second, a way to sign files.lst.bz2 during `build` with `--sign`, with an optional fixed `--seq` and an `--expires` lifetime. Third, a way for `verify` to check the signature against a public key with `--key`. Errors must be clear: a key that is unusable or already exists should give a distinct exit code. A signature left stale by an unsigned publish should produce a warning.

Today `Build` parses its arguments, describes the client, creates the server folder with `os::ForceDirectories`, and then fills `TPublishOptions` with the thread count, incremental mode, Rev and prune settings. It has no notion of a signature. `Verify` calls `VerifyServerFolder(args.Server, args.Jobs)` with no keys, so it can only judge the list and the copies. The library side now accepts `options.Signing` with a `TListSigning` of key, sequence and expiry, and `VerifyServerFolder` takes a list of public keys. The command line is what still has to reach both.

For `build` I add `--sign KEYFILE`, `--seq` and `--expires` to `TBuildArgs`. I load the secret key with `LoadSecretKey` before anything touches the disk. That is why the `ForceDirectories` call moves below the signing setup: a bad key path should not leave a freshly created server folder behind. `--expires` takes seconds from now, and I turn that into an absolute time with `std::time(nullptr)`, because the trusted comment carries UNIX seconds. `--seq` or `--expires` without `--sign` means nothing, so it is a usage error with `ExitUsage`, not a silent no-op. I keep the sequence counting itself in the library, which reads the previous signature. The front end only passes an explicit `Seq` through when one is given.

After the summary I report the signing result. The library sets `summary.Signed` to false when an unchanged list already carries a current signature from the same key and neither `--seq` nor `--expires` is given. In that case I print "signature kept," with the existing seq, which is `*seq - 1`. The other case is a publish without `--sign` that changes the list while a `.minisig` still sits in the folder. That signature now fails to match, and launchers holding a key would probably refuse the list. So I warn on stderr instead of deleting the file, and leave the decision to the publisher.

A new `keygen` subcommand calls `CreateKeyFiles`, which writes KEYFILE and KEYFILE.pub and never overwrites an existing key. It then prints the `UpdateKey=` line built with `minisign::PublicKeyLine`. Failures there, and in loading keys for `--sign` or `--key`, come up as `EKeyFileError`. I catch that beside `EExit` and map it to `ExitBadConfig`, and update both the enum comment and the footer to say code 4 also covers key files. I could have added a new exit code, but a key file is configuration in practice, and the existing codes are already documented. For `verify`, `--key` accepts either a .pub file or a pasted UpdateKey line through `LoadPublicKeys`. With no `--key` I pass an empty key list, so unsigned folders keep verifying as before.

The `build` help text gains a paragraph on the trusted comment ("rev=REV seq=SEQ", plus "expires=" when `--expires` is given). It also explains that SEQ continues from the previous signature whichever key made it, and that an unchanged publish keeps a signature that is still current. Dispatch in `main` checks `keygenCommand->parsed()` first and then falls back to build-or-verify as now.

The library tests already cover sequence counting, keeping a current signature, refusing to write over a damaged signature, and each verify verdict. What still needs pinning at the command-line level is this. `--seq` without `--sign` should exit 2 and leave no server folder created. A missing or unreadable secret key should exit 4. `keygen` onto an existing file should exit 4 and leave the file untouched. `verify --key` should accept both a .pub file and a bare UpdateKey line. A signed build should print "signed seq N".